The shared test helper that reads a whole file into a byte array should be called by one consistent name across the test suites, kvtest::ReadAll. Today the act document tests and the export tests still call it kvtest::FileBytes. Every caller should use the one name, so the suites stay easy to read and the old name can be dropped.

The act document tests read saved files through kvtest::FileBytes in two places. One is the Build helper, which returns the bytes of out.Path once the builder reports that the document was both built and saved. The other is the fileName test, which reads the saved document and probes its title paragraph. The export tests use the same helper wherever they compare document or act contents on disk. I want one name for this helper across the suites, kvtest::ReadAll. It still needs a check that ReadAll behaves exactly like FileBytes, including what it returns for a missing file. linkInTheDocumentsPlace checks existence only when no content is expected and otherwise compares directly, so it could rely on that.

This is a rename at each call site, not a wrapper or alias. Keeping both names would only leave the inconsistency in place. Every use in the export tests changes at the same time. Nothing being tested changes: the Build helper still returns an empty array when the document is not built or not saved, and the title comparison stays the same. So the existing assertions are the check, and they should pass unchanged once everything compiles against the new name.